The package-text uppercase routine exists as two near-copies, one per platform, and they differ only in how they capitalise a single character. Any fix to the decode-capitalise-re-encode loop has to be made twice and can drift. I want one shared loop. Each platform should supply only its own case mapping, so package-name comparisons behave the same everywhere.

Right now this Windows file's PackageTextUpperCase decodes the text, then for each character narrows it to wchar_t and runs CharUpperBuffW on it. It re-encodes the result and copies the first byte into the output when encoding succeeds. The POSIX file has the same loop, but it looks the capital up in its code-page table through a local Capital helper. The loop is duplicated, and only the per-character mapping is really platform-specific. So I am reducing each platform file to a CapitalOf(char32_t) that returns the system's capital. PackageTextUpperCase moves into the shared code-page file and calls CapitalOf, then EncodePackageText.

The header needs to declare CapitalOf. The POSIX side keeps its towupper_l path and falls back to AsciiCapital, which probably lives in a new ascii_case header. The cast to wchar_t stays as before, so characters above 0xFFFF still truncate. A test should pin that a letter whose capital the code page lacks stays unchanged, and that the output length equals the input length.